Large vector-search and upsert request bodies are held in memory twice. The JSON encoder builds the text in its own buffer, and that text is then copied into a std::string before it goes to libcurl. With bodies of many megabytes this doubles the peak memory of a query or upsert. Each body should exist only once on the synchronous path, with no change to what is sent.

Right now `bridge::json::encode` copies its growing `Buffer` into a `std::string`, and `json_body` returns that string. The synchronous `query` binding builds `body` as a `std::string` and passes it to `vexlo::rest_send` inside `released`. So during encoding the bytes sit in the encoder's block and then again in the string. I want `encode` to give up its malloc'd block through a move-only owner that frees it with `std::free`. That block should be shrunk with `realloc` when it is larger than needed, and a failed shrink simply keeps the old block. `json_body` then returns that owner. Here the synchronous path passes `body.view()` to `rest_send`. The owner is captured by reference in the lambda and outlives the call, so the view stays valid.

The async `aquery` path is different. Its transfer presumably has to own its body past the coroutine setup, so I call `.str()` there and accept a single copy. The same applies to `post_later` in the collections bindings. `put_collection` and the upsert's `send` calls switch to views, and `put_collection`'s signature changes to take `std::string_view`. An empty encoding needs care: `view()` must yield `""` when there is no data. Tests should check that the bytes sent are identical for sync and async, and that empty and large payloads both work.